The NFS-e service reads the installation settings (Carvomel.ini) on its own instead of using the settings the caller already loaded. The benchmark tool, the command-line tool and the main window should each load the settings once and hand that same copy to the service, so every part runs on the same configuration.

In runService, the benchmark path calls InstallationSettings::load() inline, only to build the CertificadoSecrets for IssuerSettings::save. It then builds TNFSeService from the database and the dialog recorder alone. That constructor is probably changing to take the settings as a third argument, because the command-line main and the test fixture for NFSeServiceActions now pass one too. So I hoist the load into a local settings value and use it twice: once for CertificadoSecrets::fromSettings and once for the TNFSeService constructor. That way the certificate secrets and the service come from the same read, and the file is not loaded twice. A second InstallationSettings::load() call at the constructor site would compile, but it repeats the very thing this work removes.

In the window code, the separate m_settings member goes away. The copy read in FormCreate now lives in m_session.settings, and the company pages use that copy for NFSeBatch and PostalCodeLookup. Whether every other TNFSeService caller now passes settings still needs a look. A test could check that the service uses the settings object it was given, for example a database or endpoint value, and does not reload Carvomel.ini on its own.